The measurement controls decide for themselves what a typed length or depth means. They convert lengths to page points at the scale and decide which depths set or clear. The amendment that writes these values should own those rules, so that every edit path treats typed values the same way.

Today typedLengthPoints reads the text with MeasurementValueField::readNumber after turning commas into points. It refuses anything not above 0 and refuses a scale not above 0. It turns metres into millimetres, divides by mmPerPoint, and refuses a non-finite result. typedDepth also ranks the numbers itself: 0 clears, above 0 sets, below 0 is ignored. These are model rules sitting in a widget class. The shared amendments that line text and the label checkbox are moving to should own them.

I'll reduce typedLengthMM to reading the text. It refuses text that does not read or a length not above 0, and otherwise returns millimetres. A huge metre value stays infinite, and the amendment refuses it. typedDepth only trims, reads commas, maps empty text to an empty inner optional, and returns any number it reads. Both use BarNumber::read. Callers must now pass millimetres and depths to the amendments, which probably need checking. Tests should pin the conversion, the comma, and the empty and unreadable cases. The amendment tests should cover 0, negative depths, the scale, and infinity.